Splitting a map search into a grid of tiles goes wrong when the view is larger than the world or sits near its edge. This happens at zoom 0 in a big window, or when the view is centred near a pole or the antimeridian. Tiles can then land beyond the Mercator map's latitude limit, wrap badly in longitude, repeat one another, or ask for a zoom below 1. Every tile should fall on the map and read back as a valid view. No two tiles should be the same place. A whole-world view split two by two should come out as the world's four quarters.

Today `Tiles` takes the view's pixel size and works out a span of longitude and Mercator height. It puts the top edge at `MercatorY(view.Lat)` plus half that height and steps through n by n centres. The tile zoom is `view.Zoom + log2(n)`, capped at 22. Nothing bounds the spans. At zoom 0 in a 1600 by 1000 window the spans run to several worlds, so row centres land far above and below the map. `LatOf` then yields latitudes past 85.0511. Longitudes are fixed by a single add or subtract of 360, which is not enough once a centre is more than a full turn out. Columns a whole turn apart also probably end up on the same place. With n of 1 at zoom 0 the zoom stays 0. Near a corner such as 84.9, 179.9 the top edge alone already runs past the map.

I want the grid to cover the world at most. The longitude span gets capped at 360 degrees and the Mercator span at 2π. I clamp the view's latitude before projecting it, then hold the top between π and -π plus the span, so the whole grid sits inside the map. Each tile latitude is also clamped to the same limit. Longitude is folded with `fmod` into the range from -180 to 180, which handles any number of turns.

The zoom has to follow the capped spans, not the view's zoom. Otherwise a world-sized tile would be asked for at a zoom that shows a fraction of it. I take the zoom at which one tile's share of the span fills the window, on each axis, and use the larger. I clamp that between 1 and 22. When nothing is capped this probably comes to the same value as before, assuming `WorldPx` is 256 times two to the zoom. That is worth a check.

The test should run whole-world, off-centre, both corners and an ordinary city view through `Tiles`. It should confirm there are n squared tiles. Each tile's `At` text must parse back through `ViewOf` with latitude at most 85.0511 in size, longitude at most 180 in size, and zoom at least 1. No `At` may repeat. Last, the zoom 0 world split in two should give a first tile at longitude -90 and a second at 90, with the first north of the equator.